Configured time-interval transformers can't go through keyed archives today. Interface files keep configured transformers, so a TimeIntervalValueTransformer or VerboseCompactTimeIntervalValueTransformer saved with options such as standalone format gets lost or falls back to defaults when the file is read back. Both transformers should archive and unarchive with their formatting flags intact, and the restored object should be of the same class and format durations the same way.

TimeIntervalValueTransformer is a plain platform::ValueTransformer. It already has encodeFlags and decodeFlags helpers that take a callback per key, and decodeFlags reads keys such as majorUnitOnly and spellOutUnits and always resets m_shortFormatUnits to false. What's missing is the link to the keyed archive machinery. My plan is to make the class also a platform::Coding, give each class its own codingClassName, and implement encodeWithCoder by routing encodeFlags into coder.encodeBool. A templated registration helper then builds the right subclass and feeds decodeFlags from coder.decodeBool. I'm reusing the callback helpers instead of writing separate per-key archive code so there is one list of keys. Registration goes into a static registerCodingClasses, called from registerCommonValueTransformers, so archives only work after that setup has run.

The test needs to pin down the subtle parts. The verbose-compact subclass must come back as itself, so its long and compact defaults hold. standaloneFormat must survive the round trip. shortFormatUnits comes back false even when it was set before archiving, because decodeFlags clears it. Formatting 3600 should give "1 Hour 0 Seconds". The test must call registerCommonValueTransformers first, and it also checks that the archived data isn't empty.